A few lines in the zip reading code run past the project's line-length limit. These are the check in checkName that rejects "." and ".." segments, the duplicate-entry message built in readZipArchive, and the readEntry call inside its loop. They should be wrapped to fit the formatter's column width so the file passes the format check and reads like the rest of the code. No behaviour should change.

Three statements in this file are each written as one overlong line. In checkName, the loop over slash-separated segments calls fail when a segment is "." or "..". In readZipArchive, the error path builds the duplicate-name message from firstRepeatedEntryName with a ternary. The per-entry loop calls readEntry with the archive, index, name, compressed size, remaining budget (limits.maxTotalBytes minus total) and limits. I am guessing the limit is about 100 columns, though I haven't confirmed it in the formatter config. I will break each one where the formatter would put the break: put the fail call on its own line under the if, line the ternary's colon up under its question mark, and move the readEntry call to a new line after the assignment.

I don't want to shorten anything by renaming or pulling out helper variables. That would change more than the layout, and a later format run would still decide where the lines break. Every expression, message text and argument order must stay exactly as it is, including the "appears twice" wording and the folder-skip continue. No other code should need to change. The existing tests should pass untouched. The most useful check is that the formatter reports the file as clean afterward.